The meter's connection and channel data (Connected, Channels, CurrentChannel) still sit in the general application state. The tests in the power-ratio fixture reach into that state to set up a second head. They need to read and write meter data through the meter's own state instead, so the tests follow where that data now lives.

The power-ratio test fixture's SetUp sets ActiveMode to ModePowerRatio on App(). It then copies channel 0 onto channel 1 through app.Channels and renames the copy "3B". Elsewhere, meter fields such as Connected, Channels and CurrentChannel are moving out of AppState and into a separate meter state. Tests read that state through Meter() and write to it through TestMeter(). Both are probably declared in support/ProgramState.h, which the other test files also include. Because of that move, app.Channels no longer fits. The fixture should read channel 0 from Meter() and write channel 1 through TestMeter().

Everything else stays on App(): the active mode, the PowerRatio config (RatioLogTime 60, RatioHigh 2) and PowerRatioWorkFile. I keep reads on Meter() and writes on TestMeter(), so the mutable access is used only where the fixture actually changes something. This follows the pattern in the energy and power window tests. The tests themselves should behave exactly as before: channel 1 is a copy of channel 0 with head name "3B". Any other use of app.Channels later in this file still needs a look.